The operating-log builder (Betriebstagebuch) still reaches into the old main window and into scattered per-topic accessors on App. These cover the context, the photos and the two construction records. That keeps the document code tied to a UI form it has no business knowing about. App is moving to a single open inspection that every window shares, with the project header as its own area. The builder needs to read from those instead, so it stops depending on the main form and on accessors that are going away. The generated document must be exactly the same as before.

Right now Betriebstagebuch takes the project header fields from TForm1 via app.form1(). The operator and client names, site, date and so on all come from there, and the small Party helper holds a reference to TForm1. It reads the templates folder and the next inspection date from app.ctx(), and the first photo slot from app.photos()[0]. The two construction records come from app.constructionFA() and app.constructionSF() as calc::ConstructionRecord. Those accessors are being removed from App. The context, the sizing state, the assessments and the construction records now live in one inspection::Inspection, reached through app.inspection(). So this file won't compile until it follows.

The header fields the log uses are BetreiberFirmaEdit, AuftraggeberFirmaEdit, Standortedit and DatumEdit. They seem to keep the same names on areas::Projektkopf, which App hands out through kopf(). The sibling report builders make the same switch. So the smallest faithful move is to change the type of Party::f and of the local main to const areas::Projektkopf&. The member accesses stay as they are. I swap the include of app/form1.h for areas/projektkopf.h. App's header only forward-declares Projektkopf, so this include is needed to reach its members.

For the data, I have a choice. I could add thin forwarding accessors on App so call sites keep their old shape. That would just rebuild the spread-out surface the refactor is collapsing. Instead I spell out app.inspection().context.TemplatesFolder and app.inspection().context.NextInspectionDate. The photo becomes app.inspection().photos[0], typed as inspection::PhotoSlot. The records become app.inspection().constructionFA and .constructionSF, typed inspection::ConstructionRecord. That matches how the report builders are being updated. The namespace-qualified types also tell a reader where the data lives now.

Behaviour has to stay byte-for-byte the same. The photo is still slot 0, and it is still only inserted when isFilled() is true. The Party choice is unchanged: the operator's firm when BetreiberFirmaEdit is non-empty, otherwise the client's. The Kombianlage branch still depends on KombianlageRadioGroup index 0, and the Schlammfang section on SchlammfangRadioGroup index 0, otherwise its bookmark range is removed. Text30 still gets twoDecimals of gesamtTiefe, now read from inspection().constructionSF. One risk needs checking: photos inside Inspection must still index from zero the way the old photos() did, or the wrong picture ends up in Bild1. The same goes for the context fields, which must be filled by the same code paths as before and not default-constructed in a second copy. I should confirm that nothing still writes to an old AppContext that this builder no longer reads.

Other places need a look. Any builder or sketch still calling form1(), ctx(), photos(), constructionFA() or constructionSF() breaks the same way. The sibling report builders are already being updated, but the sketch code probably still uses these and needs a search. The long writeFields call in the sludge-trap branch gets reflowed because the new record expression is longer. Its content stays the same.

A test should build the operating log for a fixture project and check the field values. The cases are: Text2, LetzteGI and NaechsteGI; the firm with an operator set and with it empty; Bild1 present only when slot 0 is filled; and Text30 as two decimals of the sludge-trap depth. It should also cover the Schlammfang bookmark being removed when that radio index isn't 0. Comparing against a document generated before the switch would pin the "no visible change" promise.